FastaFile and the general open() path each decide for themselves whether a file is gzipped, and they do it differently. FastaFile checks the magic once with pread for its size hint, then sniffs again lazily on the first fill. It also keeps its own descriptor, its own read loop and a hand-off of ownership to the inflater. A path that opens but cannot be read, such as a directory, fails only when records are first pulled, not when the FastaFile is built. I want one way to tell gzip from plain text, and one read path. Unreadable files should fail at construction with an I/O error.

Today open() reads up to 8192 bytes until it has at least two, checks for 0x1F 0x8B, and builds either a gzip source (told whether the fd is a regular file) or a PrefixSource that replays the sniffed bytes ahead of the FdSource. FastaFile does the same job separately. Its constructor opens fd_, and on a regular file it preads two bytes only to scale size_hint_ by four for gzip. The first fill() then sniffs again through read_plain into buf_ and, for gzip, moves fd_ into an FdSource and sets fd_ to -1. After that every read branches on whether source_ is set. The destructor must reset source_ before closing whatever fd_ is left.

The root of it is that FastaFile adopted the ByteSource layering open() already uses only for gzip. So it carries the started_ flag, a special case that grows buf_ to two bytes when the chunk is smaller, a manual fd ownership transfer, and a second magic check. I will pull the sniff out of open() into a file-local helper. It takes an FdSource and the fd and returns the right ByteSource, reporting through an out-parameter whether it saw gzip. open() keeps its existing wrapper that turns a FastxError during the sniff into open_failed with the path, and its extension warnings stay as they are. FastaFile calls the same helper in its constructor and stores the result in source_, with the flag in a new gzip_ member.

I could keep the lazy sniff in fill() and only route plain reads through a PrefixSource. But the constructor would still need to know about gzip for size_hint_, so the pread would stay and the file would still be sniffed twice. Sniffing eagerly gives one answer used for both the hint and the reading. It also makes a directory or other unreadable path fail at construction, which is the behaviour open() already has.

After this, FdSource owns the descriptor in every case, so the destructor, fd_ and started_ go. read_plain becomes read_some, which just reads from source_. Errors need care. Plain FdSource errors arrive as FastxError, and FastaFile's callers expect Error with ErrorKind::Io. So I convert them using the FastxError's detail, which is probably the same system text read_plain used to give. For gzip I rethrow unchanged so a damaged stream keeps its own error, as it did when source_->read went uncaught in fill(). The constructor does the same Io conversion for a failure during the sniff. The header has to lose the destructor, fd_ and started_, gain gzip_, and rename the helper.

Some edge cases. An empty file yields a PrefixSource with an empty prefix. The first read returns zero and fill() sets done_, as before. A one-byte file cannot match the magic and is replayed as plain. Chunk sizes below two no longer matter, because the sniff has its own buffer. size_hint_ is still set only for regular files, now from the same sniff result rather than a separate pread.

Tests should pin down the following. FastaFile on a directory throws an Io error from the constructor. Plain and gzipped copies of a FASTA give the same records. A tiny chunk size set through set_fasta_file_chunk still reads gzip input correctly. An empty file yields no records. Corrupt gzip input still surfaces its gzip error rather than a generic Io one. open() should keep its mismatch warnings and its path-bearing open failure for directories.